The test and benchmark code does not follow the project's naming style. TempDir exposes its directory through a lower-case accessor. Some constants and file-local helpers use plain names like MiB, sized and sizes. The rest of the codebase uses k-prefixed constants and capitalised function names. This mismatch makes the support code look out of place and invites more of it. The names should be brought into line without any change in behaviour.

The benchmark's WorkRoot hands back the static TempDir's directory through temp.path(). GameLayout declares a local MiB constant and uses it to size the big archives: the 24 MiB threshold, the 10 MiB lower bound on the loop, and the 10 to 32 MiB range passed to rng.Between. Other constants in the project are written with a k prefix, like kStatusReady, and methods are capitalised, like HttpUrl and SetMax. So the plan is to rename path to Path on TempDir and to rename MiB to kMiB here. This is a pure rename. Every arithmetic expression and comparison stays exactly as it is, so the generated layout and the archive sizes cannot move.

Renaming the accessor touches every caller, not just this file. That includes the run-helper tests, the launcher benchmark, the test server's nginx spawn, and the tool-running fixture. A compiler error will catch any site I miss, so no forwarding alias is needed. While in the helper tests I also capitalise sized and sizes and move their MiB to kMiB. No new test is needed, because the existing tests and benchmarks passing unchanged is the check.